Building a skin state surface costs more memory and time than it needs to. Each skin picture is decoded into a buffer of its own, roughly window-sized, and then copied into a second window-sized surface. Start-up renders several such surfaces, so the peak memory and the copying add up. An opaque colour picture such as a skin JPEG should be decoded straight into the surface. The resulting pixels and the "could it be decoded" answer must stay exactly what they are today for every picture, including ones that are missing, broken, grey or larger than the surface.

Today every caller builds a surface as RenderSkinImage(LoadSkinImage(...), client_size). The shared-surface cache does this, and so do the app-rules and update dialogs. LoadSkinImage decodes the whole file into its own QImage. RenderSkinImage then allocates a Format_RGB32 surface of the client size plus kSurfaceMargin in each direction. When the picture is decoded and already RGB32, it memcpy's the overlapping rows and fills the rest of each row, and the rows below, with black. Otherwise it fills black and paints the picture at (0, 0). So for the common opaque JPEG, two large buffers are alive at once and each pixel is copied.

I want the decoder to write into the surface itself. QImageReader can tell me the picture's size and image format before decoding. It writes into the QImage I pass to read() when that image already has the right size and format. If the picture is RGB32 and fits inside the surface, I can wrap the surface's top-left corner in a QImage over surface.bits(), with the picture's width and height but the surface's bytesPerLine. After a successful read I only need to blacken everything outside that corner. That is the same fill RenderSkinImage does, so I pull it out into a small FillBeyond helper. RenderSkinImage then becomes a memcpy over the picture rows plus that helper, and no pixel changes.

I don't want a separate fast path that could drift from the existing output. Everything that isn't the simple case falls back to the current LoadSkinImage and RenderSkinImage path. That covers an invalid size, a non-RGB32 format such as a greyscale JPEG, a picture wider or taller than the surface (which must be cut), and a null surface. One more case matters: a reader is free to allocate its own buffer instead of using mine. So after read() I compare constBits() of the corner with the surface. If they differ, I render from the image the reader produced. If read() fails, I return a black surface and report decoded as false. The function keeps an optional decoded out-parameter so the shared cache can keep storing its readable flag.

SkinSurfaceSize currently lives with the shared-surface code. The new decoding function needs it too, so I move the definition here and its declaration into the skin image header. The shared-surface header can then include that header instead of declaring the function. Surfaces are allocated through NewSurfaceImage from surface_memory.h, so both paths get their memory the same way. Its exact contract, RGB32 with a tight bytesPerLine, still wants a test of its own. The cache and the two dialogs switch to the new call, and the shared-surface comment should say it gives what the decoding function gives.

The edge case I'm least sure of is a truncated JPEG. The header reads fine and the format is RGB32, so it takes the fast path. Whether read() reports failure there, and whether LoadSkinImage treats the same file as undecoded, needs checking. The promise is that both paths agree on pixels and on the flag, so a test has to hold them to it rather than me assuming.

The test should compare the new function against RenderSkinImage(LoadSkinImage(...)) with QImage equality, and compare the decoded flag against IsDecoded(). The picture should have detail in every row and column, so that a bytesPerLine mistake shows. Cases: a JPEG that fits, one in a zero client size (wider than the surface), one in an exact-size client, a PNG, a grey JPEG, a cut JPEG, garbage bytes, and a missing file.